A public operation on a task (Execute, Resume, Pause, Reset, Cancel) can race with another thread adding that task to a block. The task can be claimed after the "no parent" check passes but before the state change, so the change reaches the block's tree. Each operation should either act on the task alone or be refused, never touching the block.

Today each public operation calls CheckIndependent and then ChangeState, and nothing holds the two together. TTaskBlock's Modifying claims a candidate under the candidate's FTaskGuard. But the root operation does not take that guard around its check, so a claim can land between the check and the transition. The task then changes state as a child of a block that never ran it. I'll move all five operations into one private helper. It takes the root's lock through Lock(), sets up a small scope guard that calls Unlock when it goes out of scope, and runs CheckIndependent and ChangeState under the lock. A block that claimed the task in the meantime becomes the task's lock root, so the check under the lock sees the parent and throws instead of acting. A root Cancel from inside a child's DoRun, as the while-loop test does, re-enters the tree lock on the same thread. I still need to confirm that Lock and ChangeState allow that and that ChangeState does not lock again in a conflicting way.

Holding the candidate's lock during a root operation means a blocking lock in Modifying could stall. Two blocks added to each other from two threads could also wait on each other. So Modifying should only try the candidate's guard and refuse when the task is busy in a transition of its own, and the block's membership comment should say so. The stress tests should pin down three things. First, the block stays in tsInitialization. Second, the added task is either refused-and-cancelled alone or accepted with the operation throwing TRuntimeError. Third, mutual additions finish with at most one child between the two blocks.